Importing a FET timetable overwrites ORVE_HORARIO.TXT, but that import is not recorded in the run history the way the normal import run is. The timetable it replaced can't be brought back. A FET import should show up in `history` as an import, and `restore` of that entry should return the previous ORVE_HORARIO.TXT.

Today the FET command's import branch calls ImportFromFet directly. ImportFromFet takes the work folder's RunLock itself, just before it builds the scratch folder and writes the lessons. Nothing keeps a history record, so there is nothing to restore. I want the FET import to be kept the same way the import run is, through history::KeepForRun with RunKind::kImport. The record should end successful only if ImportFromFet returns, and unsuccessful if it throws. The exception is rethrown so the existing error reporting still applies.

The history record has to be taken while the run lock is held. That means the lock moves out of ImportFromFet into the caller, ahead of KeepForRun, and the header comment should now say the caller holds it. Any other caller of ImportFromFet probably needs a look.

The test overwrites ORVE_HORARIO.TXT with a known content and imports again. It then checks that the history output mentions "importación" and that restoring the newest entry puts the known content back exactly.